Restoring globals, thread variables and persistent variables from a save slot or the system data file repeats the same clear, rebuild-from-pool and set-scope loop in several places. The value-record encoding is also written out twice. These copies should share one implementation so the save and load paths cannot drift apart.

Today, restore_script_state clears vm.globals and then, for each record in snap.globals, rebuilds it from the PoolReader, sets its scope to kScopeGlobal and pushes it. It runs the same loop for main->vars with kScopeThread, and that table first reserves the record count plus 1024. Saves::load_system_data does the same for vm.persistent with kScopePersistent and the same 1024 spare. One shared helper that takes the table, the records, the scope, the pool, the heap and a spare count covers all three cases. The globals table does not reserve anything today, so I pass 0 for it, and 0 means the helper leaves the table's capacity alone. That keeps each table's current behaviour.

At the same time, the save file's record writer and reader and the system data's inline loops become one shared pair beside the pool code. The system data decoder still forces kScopePersistent after reading. A test should round-trip both formats and check that restored records carry their table's scope.